The C++ sources are formatted inconsistently. Short single-statement `if` bodies sit on their own lines, and some long expressions run past a comfortable width while others are wrapped. I want the whole codebase reformatted to one consistent style so reviews focus on logic rather than layout. Behaviour must not change.

In `TChapterPreviewWindow::setView`, a failed `restoreGeometry` falls back to `resize(530, 334)` on a separate line. In `showEvent`, the early `return` is also on its own line. The same two-line shape appears throughout the project, and overlong calls and conditions elsewhere go unwrapped. The cause is the lack of a single formatting configuration applied across the project. Hand-tidying one file would not fix that. It is better to settle the style rules (short ifs on one line when they fit, a wider column limit, wrapping past it) and run the formatter over every source and header.

This is whitespace only. The `if`/`else` around `QFileInfo::exists` and `loadView` stays as it is, because an `if` with an `else` keeps its braceless multi-line form. Macros with line continuations, such as `TW_REQUIRE_SHARED_FIXTURES`, need their backslashes realigned. No new tests are needed. The existing suite should still pass, and a formatter check in the build would catch drift.